Each read event on a client socket allocates and zero-fills a full-size buffer, even when only a few bytes arrive. The returned data also keeps that full capacity after being trimmed. Reads should cost only what was actually received, with the same per-event limit and the same error handling.

Today `Server::readAvailable` builds a `std::string` of `kMaxReadPerEvent` null characters and lets `recv` write into it. On a positive count it shrinks the string with `resize`. That means a heap allocation and a zero-fill of the whole limit on every event. Shrinking with `resize` also does not give back capacity, so a short message probably carries the full allocation wherever the caller keeps it. Calling `shrink_to_fit` would mean a second allocation and copy. Instead I plan to read into a local `char` array of `kMaxReadPerEvent` bytes and build the result from exactly `count` bytes. I still need to check that the constant is small enough to live on the stack.

The zero-byte branch and the `WSAEWOULDBLOCK` check stay as they are. Building the string from a pointer and length keeps embedded null bytes. A test should check three things: a short read returns exactly the bytes sent, binary data with nulls comes back intact, and a send larger than the limit is delivered as one capped chunk with the rest on the next event.